When a school whose version count is already at or below the requested number is asked to lower its plan versions, `LoeschePlanversionen` reports failure, so callers treat a harmless no-op as "the user said no." Only n < 1 should be refused. Also wanted: a test that releasing a changed school asks no questions and leaves open windows alone.

Right now `TSchule::LoeschePlanversionen` returns false when n < 1 or when n >= `standard_->mwn()`. The header says false means the user declined and nothing changed. When n is not below the current count there is nothing to lower, yet the caller still gets false and can't tell that apart from a refusal. I'll split the guard. n < 1 still returns false, since there is no sensible target. n >= mwn() returns true with nothing touched. The header comment should then list n < 1 next to the "user said no" case. In the existing `VersionenSenkenOhneSetzungenFragtNicht` test I'll pin down that 0 gives false and 3 gives true with mwn() still 3, before the real lowering to 2.

I also want a separate test covering destruction of a school that has unsaved changes. Build a small school, place some hours, register a plan window, and make an undoable edit so `Geaendert()` is true. Then reset the school. No dialog request should be recorded, and the window should not be closed. Closing windows belongs to the program before it replaces a school, not to the school's teardown.